The database connection source file has grown too large. Besides connecting, querying and describing rows, it also holds all the machinery for statements that are watched while they run. That covers the process-wide read monitor and its scoped installer, the worker-thread send that polls progress and can stop a statement, and the KILL QUERY / KILL helpers that open a second session. I want that machinery in its own compilation unit so each part can be read and changed on its own. Nothing should change for callers: not behaviour, not messages, not the public API.

Today the connection implementation file mixes two concerns. One is the ordinary session work: connecting, result and statement deleters, connect-failure classification, describeRows, selectValue and the rest. The other is the watched-send path. That path includes the anonymous-namespace FlagScope and readCancelled helpers, and monitorSlot holding the static shared_ptr to the current ReadMonitor. It also includes installReadMonitor, readMonitor, ReadMonitor::servesHere, ScopedReadMonitor, Connection::sendWatched, killRunningQuery, killQuery, killSession, kill and Connection::monitor. sendWatched alone is long. It runs sendOnce on a std::thread, waits on a condition variable in kWaitTickMs steps, asks the monitor for progress, and on refusal or a thrown monitor calls stop, which sets m_stopRequested and issues killQuery on the session id.

I plan to move that whole second group into its own source file, without rewriting it. The difficulty is that both sides use FlagScope and readCancelled. FlagScope raises m_busy and m_watched in sendWatched, and readCancelled builds the "Leitura cancelada" message with the row count. The remaining connection code probably uses both as well, in the streaming read path. So they cannot stay in an anonymous namespace in one file. I'll put them in a small internal header under a detail namespace and pull them back into this file with using-declarations, so the call sites here read exactly as before.

The alternative the code suggests would be to duplicate the two helpers in each file's anonymous namespace. I reject that, because the cancellation message would then have two copies that could drift apart. Making them members of Connection would widen the public header for what is only an implementation detail.

The edge case that matters is monitorSlot. It must stay a single process-wide instance. If it ended up in the shared header inside an anonymous namespace, each translation unit would get its own slot. installReadMonitor would then write into one slot while Connection::monitor read another, and monitoring would silently stop working. So the slot stays in exactly one source file, next to installReadMonitor and readMonitor. For the same reason, readCancelled in the header has to be inline, or declared there and defined once. FlagScope, as a header-only class with deleted copy operations, is fine as it is.

Other things need checking. sendWatched depends on kWaitTickMs, isLostError, threadId, endpoints, sendOnce and m_params/m_node. Any of those that currently live in this file's anonymous namespace have to become reachable from the new file, probably through the same detail header. The new file also needs its own includes for std::thread, std::mutex, std::condition_variable, QCoreApplication and QThread. Once the moved code is gone I should see whether this file still needs them. The build configuration has to list the new source.

A test should pin down that nothing observable moved. ScopedReadMonitor must restore the previously installed monitor, and installReadMonitor must return the prior one. Connection::monitor must return null for the unwatched killer session. A watched stream stopped by a monitor refusing progress must throw ReadCancelledError with the rows-read count in the message. A stopped non-stream statement must throw the "Operação cancelada" error. Installing a monitor from one place and observing it through a connection built elsewhere catches a duplicated slot.